Today the copy pipe between a download and its reader hands over every byte as soon as it arrives, up to the listed size. When the source turns out to hold a different file than the listing said, longer or of another reported length, the reader may already have taken all the expected bytes and report a good copy. A copy must never look finished unless the download ended with exactly the listed file. The reader should fail in those cases, and a writer that lends its memory must still be able to finish and close.

Right now the pipe's `Read` and `ReadToFile` cap each take at `size_ - offset_`. `WaitForBytes` wakes the reader whenever the evbuffer holds anything or `lentLeft_` is non-zero. So the reader can drain the full listed size before the writer has closed. `WaitForRoom` refuses a block longer than `size_ - received_` and records nothing about it. If the source carries more bytes than listed, the writer fails, but the reader has already taken all `size_` bytes and the copy looks complete. The same goes for a source that reports another file length: nothing stops the reader from finishing. The cause is simple: completion is judged by byte count on the reader's side, not by how the writer ended.

My fix is to hold back exactly one byte, the file's last, until the stream is known to be whole. I'll put this in one helper, `TakeableLocked`. It is the buffered bytes plus `lentLeft_`, minus one when the pipe isn't `whole_` and those bytes would reach `size_`. Both read paths and `WaitForBytes` use it, so the rule lives in one place. I considered making the reader wait for the writer to close before taking anything at all. That would throw away the streaming the pipe exists for. Withholding one byte keeps data flowing, and it still means no copy can finish without the writer's verdict. After `writerClosed_`, `WaitForBytes` returns false when nothing is takeable, so the last byte is never delivered in the failure cases.

Lending writers are the tricky part. `WaitUntilTaken` loops until `offset_` reaches `received_`. With the last byte withheld, a writer that lent its whole block would wait on the reader while the reader waits on the writer's close. So `WaitUntilTaken` needs an `until` bound: a lending writer waits only until everything but the last byte is taken. Because the lent memory goes away when the writer returns, that last byte probably has to be copied into the evbuffer before it is released. I still need to check this in `Append` and in the `OnFile` path.

In `WaitForRoom` I'll check stream order first and overflow second. An overflowing block then sets `overflow_` and still fails the write, and `Overflowed()` exposes it. The source may also report a length through `OnFileLength`. The same length changes nothing. A different one should make `OtherLength` report it, fail the reader at once even with bytes buffered, and refuse further writes. `Whole()` lets callers ask whether the stream ended exactly right. Other code that reads a whole file, and conformance checks for sources reporting a mismatched length, probably need to follow.

Edge cases: a one-byte file takes nothing until close. An empty pipe is unaffected, because the decrement only applies when something is ready. A reader that asks for less than what's buffered is unaffected unless its take would reach the end.

For tests, `ReaderWakesAsSoonAsDataArrives` now expects 3 of 4 bytes. A new test should cover every way bytes arrive: plain write, copied `OnData`, lent `OnData`, and lent `OnFile`, with the lent cases using a size over `EvCache::kLendAtLeast`. In each case the reader gets all but one byte, and the writer returns successfully before the last byte is read. A read of the last byte blocks until `CloseWriter`, then yields one byte, and `Whole()` is true. Another test covers the failures. Writing past the size gives five of six bytes, then `FILE_READ_FAILED` with `Overflowed()` true. Reporting the same length changes nothing, while another length is reported back, fails the read and later writes, and leaves the pipe not whole.